The strike-off CLI tests have grown rows that re-check rules other rows already pin. A bare number is refused for `--tiles 500` and also for `--broadloom 12`. A stray bow setting is refused for `--bow 1` and also for `--skew 2`. A wrong install mode is refused for carpet tiles and for broadloom. Several `--true-size` PDF options are each listed separately. `12ft` and `144in` give the same repeat fit. This makes the tables harder to read and maintain. Each rejection rule and each fit case should appear once, with the same rules still covered.

The table in OptionsThatCannotMeanCarpetAreUsageErrors pairs a command line with the option the usage message should name, and the loop checks each row. Reading it as a list of rules, some rows only repeat a rule under a different spelling. A unitless length is covered by `--tiles 500`, so `--broadloom 12` adds nothing. A bow or skew setting that makes no sense for the mode is covered by `--broadloom 4m --bow 1`, so the `--skew 2` row is a sibling of it. An install pattern that does not fit the product is covered by `--broadloom 4m --install ashlar`, so `--tiles 500mm --install diagonal` repeats it. For options that do not apply to a true-size PDF, `--size 500` and `--dpi 1200` stay, so `--paper a3` is the third row for one idea. In InfoFitGivesTheRepeatFitInMmAndInches, `12ft` and `144in` are the same width and expect identical numbers (7 repeats, 8.125 in selvage, 0.25 in short), so only one is needed.

The row I am least sure about is `render p.pat --tiles 500mm -o y.png` blaming `--preview`. It is the only row here that checks a missing `--preview`. Before I drop it I have to find another test that checks this, and keep the row if there is none. For the others I should also check that skew, paper and inch parsing are covered somewhere. If they go untested, a future change could break them without any test failing. I will not reword the rows I keep, because the blamed option names are what users see.

I am not changing the CLI itself, only how much the tests repeat themselves. What matters after trimming is that each kind of rejection still has one row: bare number, mixing tiles with broadloom, width, install, match, bow, room, joins, output type, area, size and dpi. The fit test still needs an imperial width and a metric width. The `4m` row, which gives 8 repeats with an uneven selvage, is the important second case and stays as it is.